The return expression in phone_label_before, and other spots across the codebase, do not match the project's formatter output: include order, line wrapping, macro continuation alignment and table column alignment. Bring the sources in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

phone_label_before steps back over at most two trailing '.' or ':' punctuation tokens. It then checks whether the token before them is one of the phone labels: tel, telefoon, telefoonnummer, telnr, gsm, mobiel, phone, tel.nr. Behaviourally it is fine. The issue is only layout. The boolean chain is wrapped by hand after its second alternative and aligned under the opening parenthesis, and the formatter wants it broken differently. I will reflow it so "j > 0 &&" stands alone on the return line and the parenthesised disjunction fills the column width. I keep the order of the alternatives and the short-circuit structure exactly as they are.

I am not turning the label set into a lookup table or a helper, even though the repeated s.is calls invite it. This is a pure formatting pass, and mixing in a refactor would make it harder to review. The same pass reorders an include and realigns macros, regex literals, tables and test calls elsewhere. No test should change result. The existing phone-label tests should still pass unchanged.